The logger benchmarks still build a `CLogger` on its own, with no host. Everywhere else the daemons and the logic engine now reach the server only through a host object they are given. The benchmarks need to build a logger in that same form so they compile and keep measuring flush and netvar throughput with a real clock.

In `BM_Flush` and `BM_LoggerOnNetvar` the benchmarks default-construct a `CLogger`, start it on a temp directory, and tick `OnTimer1s` `kStartDelay` times before the timed loop. The logger now takes the host it talks through as a constructor argument, so the default construction no longer fits. Other tests build their daemons against the shared `RecordingHost` from the test support code. I'll do the same here: a local `RecordingHost` in each benchmark, passed to `CLogger`. That beats writing a stub host inside the benchmark file, because the recording host already exists and the other daemon tests use it the same way.

I'll set `system_clock` to true. The scene daemon test sets it because its scene thread plays in real time, and the benchmarks probably also want real timestamps rather than a frozen test clock. The recording host keeps every message it receives. These logger loops probably send little or nothing to clients, but that is worth checking, since a growing record could skew the timings. The host has to outlive the logger, so I'll declare it first in each function.